The platform factory can make clocks, windows, input, text codecs and GL contexts, but it cannot make sound output, TCP sockets or the debug channel's shared objects. The engine needs all three from the platform so that sound, HTTP and debug features can run under each backend, including the headless one.

Today CPlatformFactory offers static creators for the system services, clock, window system, input device, text codec and GL context. The ones for the window system, input device and GL context pick the null or SDL backend; the system services, clock and text codec are always the posix ones. There is nothing for audio or networking, so CVelmora cannot get a real audio device or socket layer from the platform. I'm adding three static creators that follow the same pattern. createAudioDevice takes the IClock because the null audio device plays silently in step with the clock, which lets headless runs keep sound timing. createSocketSystem and createIpcSystem take no arguments and always return the posix implementations. The network needs no display, so the null backend talks to real peers as well.

Tests that want fakes use the null socket system directly, or swap them in through CVelmora's setter before any request, server or channel starts. The header also has to include the three new interface headers. A test should check that with the null backend, createAudioDevice returns a device that advances with the given clock.